The generated level places its blocks at random from a seed, but that placement lives only inside the triangle-building code. Other code, such as tests or tools that need to know where the blocks stand, cannot get their boxes without re-deriving them. Callers should be able to ask for each block's bounds, and those bounds must match the world exactly.

Today LevelTriangles seeds a Random with o.seed and, for each of o.boxes blocks, tries up to 64 times to pick a width, depth and height on half-metre and tenth-metre steps. It accepts a footprint once it clears kClearRadius around the centre, then emits the faces straight away. The lo/hi corners exist only as locals, so nothing else can know them. I want the placement loop moved into its own header-declared function that returns each block's min and max corners. LevelTriangles then iterates that result and derives w, d and bh from the corners. This is better than duplicating the loop, because both would have to consume the random stream identically or drift apart.

The header needs <vector>, and the new function must recompute half from o.size itself. A test should pin down that the same options give identical blocks, that every block stands on y = 0, and that the faces LevelTriangles emits match the returned bounds.